The test suite checks some behaviours more than once. The update-query test repeats a plain, unescaped URL case that another test already covers. The goal is to remove this overlap so each behaviour is checked in exactly one place, keeping the suite lean and clear about what each test owns.

The table in UpdateQuery.ReplacesTheQueryAndEscapesOnce opens with a plain case. A base URL without a query or fragment gets server=mail.example.com, client=0.1.0, target=linux-x64 and channel=beta appended. That is the ordinary query building, and it probably already has a home in UpdateCheckerTest, so here it only repeats coverage. What this test uniquely pins down is the later cases: an existing query is replaced, the fragment is kept after the new query, and values such as "a b%c" and "my channel" are percent-escaped once.

I'll drop the plain row and leave the other rows as they are. I'll also add a short comment saying the plain query belongs to UpdateCheckerTest, so nobody adds it back. I should confirm that UpdateCheckerTest really asserts that exact URL before relying on it. The remaining cases should still pin the port, the "#frag" position and single escaping of "%" as "%25".